When a store's database file can't be read, the program has no way to recover today. This happens when the file is filled with junk, cut short, empty, or is some other program's SQLite database. Nothing reliable can be saved to it, and the user isn't told. I want each unreadable file kept, untouched, beside a fresh store that works, with the reason logged and the user told once per run where the old file went. The same should hold when a file is damaged while the program runs. A file that is only locked by someone else must never be taken for a damaged one.

Right now `DBStore::openDatabase` opens the path read-write, sets a busy timeout and keeps the handle. It never asks whether the file really holds one of our stores. The only file it replaces is one whose version is too old, which it removes and logs as "Removed database :: " plus the path. An unreadable file probably makes every query and write on that store fail for as long as the file stays there. The user gets no sign of this beyond the log.

I want a check when a connection is opened. If the file turns out to be damaged, the handle is closed and the file is renamed aside with a damaged suffix. Then `startDB` builds a new store, the handle is opened again, and the code carries on. Removing the file, as the old-version path does, is the obvious shortcut, but it is the wrong one here. A damaged file may still hold data the user wants back, so it must be kept byte for byte. The dialog must name the store (its description, which defaults to "The store " plus the filename) and give the aside path. Checking a file costs time, so it should happen only once per file per run. The difficult cases come after that first check.

The first difficult case is a file overwritten after it passed. Its path is marked as checked, so the damage only shows up when a read or write meets it. The write path then has to take the same route: set the file aside, make a new one, and run the write again, so that `saveItems` still reports success. I still need to look at how the write and load paths see that error. A second hit in the same run must set the file aside again, but the user must not be told a second time. The second difficult case is a file put in place by rename, as restoring a backup does. It must count as unchecked even though its path is unchanged, so the "checked" mark is probably tied to the file itself and not only to its name. The third case is a file another connection holds under an exclusive lock. The check can't read it, but that is not damage. The file has to be left alone, the load comes back empty, and a later open checks it again.

The store test file needs tests for all of this. A fixture built on the existing `Stores` will carry a `ScriptedDialogAnswerer`. Because the notice is posted to the main thread, `told()` spins the event loop briefly before it reads the questions asked. `setAside()` will list the damaged files in the store folder. A parameterised test will run over four kinds of damaged content: random bytes, a file cut short, an empty file, and another program's database.

For each kind, the test writes the content into place and opens a store. It then expects one aside file with identical bytes and a new store at version 3. It also expects one log line saying "testitems.db cannot be read" and one log line naming the aside path. There must be exactly one dialog, titled "Saved data could not be read", whose text names the store and the aside path. After that, a save must survive into a second store object, with no further aside file and no further dialog.

A separate test covers damage while the program runs: overwrite a saved store with a seeded pattern, check that the next save lands and reads back, then repeat the overwrite. The locked-file test renames a copy into place and holds `BEGIN EXCLUSIVE` from a raw sqlite3 connection. It then expects nothing set aside, no dialog, and the original rows once the lock is gone. I'll also tighten the old-version test so the removal line must appear exactly once.